Clicking an item or pet link in chat does not pass on the linked object's details. For an item, the record handed to MSG_200B15 and to the tooltip path is always a blank default, because the link payload is never read. The chat side also never writes the item's extended info into the link. For a pet, the raw payload bytes are passed on as they are. Clicking a link should show the actual item or pet that was posted. A malformed pet payload should do nothing.

Today ClickItemLink resets g_linkItem to a default STRU_ITEM_EXT_INFO and never reads the link payload. A comment there says the payload stays opaque until a reader exists. ClickPetLink copies link.data, a byte vector, into g_linkPet and passes its address with MSG_200B17. The receiver probably expects a structured record, not raw bytes. On the sending side, CChatFrame::AddChatLine ignores extInfo outright, so links carry no item detail to begin with.

I want one pair of pack and unpack routines, so both ends agree on one layout. The sender calls PackItemExtInfo with extInfo, or with the item's own GetItemExtInfo when extInfo is null. It skips packing when neither exists. The click handler resets g_linkItem and then calls UnpackItemExtInfo. If the payload overruns its bounds, the fresh default record stays, so the item click still proceeds. For pets I change g_linkPet to STRU_CHAT_CONTENT and unpack into a local first. Only on success does it replace the global. A failed decode returns before any message is sent and before PetSeeFrame is shown, so the previous record stays valid for any holder of the pointer.

Tests should round-trip an item's extended info through a chat link and check that the click hands on the same values. They should also check that a truncated item payload still sends a default record, and that a bad pet payload sends nothing and opens no frame. Separately, the run writer's length prefix now comes out little-endian through explicit shifts. Its tests should confirm the bytes match what the readers expect.